In the list-picking dialogs, double-clicking a row (or pressing Enter on it) does nothing, so the user has to select the row and then click OK. Activating a row should answer the dialog exactly as OK would, which is the behaviour users expect from such pickers.

Today each of these dialogs builds its `_listView` with `gtk_tree_view_new_with_model` and reads the chosen row afterwards through the selection, using `v_get_selected_list_item_index`. Nothing listens for the tree view's "row-activated" signal, so activating a row only selects it. The fix is to connect that signal and emit `GTK_RESPONSE_ACCEPT` on the enclosing dialog. I'm putting this in the shared view utilities as one helper rather than copying a handler into every `_create_list`, because three dialogs need the same wiring. The handler finds the dialog through `gtk_widget_get_toplevel` and checks `GTK_IS_DIALOG`. That way it needs no user data, and it does nothing if the view isn't inside a dialog. The selection already points at the activated row, so the callers' existing accept path should read the right index. That still needs a quick look in each dialog.

The test should build a dialog with a one-row list view and connect the helper. It then calls `gtk_tree_view_row_activated` and asserts that the "response" handler receives `GTK_RESPONSE_ACCEPT`.